A fax job run can currently go ahead even when its report path would damage things it must not touch. If the report path is the job file under another spelling (letter case, a short name, `..`, a hard link, a forward slash), or if the job file is itself the report folder's result file or lock file, writing the report or clearing the old result wipes out the job. Some spellings of the reserved names also slip past the existing check: `out/RESULT.TXT`, a trailing `\.`, `D:RESULT.TXT`, and alternate data streams such as `r.txt:x`. In all of these cases the run should send nothing and write nothing.

Today `ReportCanNeverBeWritten` takes the raw report argument and the full report path. It asks `NamesReservedFile` about the raw argument only, then asks `platform.CanNeverCreate` about the full path. Both calls sit in one try/catch that turns any failure into false. This means a reserved name is recognised only as it was typed. Spellings the system normalises to RESULT.TXT or FAXJOB.LCK get through. Nothing compares the report, or the result and lock files it implies, with the job file. Nothing notices a stream, which writes into the file before the colon.

I'll pass the whole `CommandLinePaths` and `OwnFiles` in. Name checks then run on both the raw report argument and `own.report`, and `platform.NamesStream(own.report)` is added. For the job file, comparing strings would never cover short names or hard links, so I'll ask the platform about identity. `platform.IsSameFile` compares the job path with the report, with `own.result`, and with the lock file built from `FolderPartOf(own.result)` plus `kFolderTurnFileName`. The rule "only what is certain counts" stays. Because several checks can now raise, I'll move the try/catch into a small `Certainly` helper and wrap the checks in separate groups. That way a failure in one group, such as `CanNeverCreate` raising 7, cannot cancel a certainty already found by another group.

The platform interface needs `NamesStream` and `IsSameFile`. The Windows side needs a stream test and an identity test based on the volume and file id. The fake platform used in tests needs to model other names for a file. The tests should cover these cases. The report as the job file, under case changes, `..`, a short name, a hard link and a slash. The job file as the result or lock file, including through a hard link. Normalised reserved names and streams. Each of these should give `kExitNothingSent` with no file changed and no message. A device given as the job path should also be refused with the argument-error message, which depends on device handling elsewhere.